In the business-trip order, the place of the trip, the permitted travel and the head's signature close the document. When the list of employees above them is long, the page can break among these closing paragraphs. The head's signature can then land alone at the top of a new page, cut off from the text it signs, and that is not an acceptable order. These three should always sit on one page. If the rest of the page can't hold them, they should move to the next page together. If it can, they should stay where they are.

The order's template builds its rows with a small helper. The purpose line comes first. Then there is a paragraph for the place (country, city and enterprise, prefixed with "Місце відрядження: " only when any of them is non-empty), a paragraph for "Проїзд дозволяється: ", and finally the signature with the head's position and name. Each `Paragraph` call opens its own band with `Band(6 + Gap)` and puts stretched text into it. Each band is placed independently. So when the employee list pushes the closing rows to the page's foot, the report engine is free to split them wherever the page runs out.

The cause is that nothing ties these bands together. I want the place paragraph to keep the bands that follow it with it. The report engine has a band flag for that, `flBandKeepChild`. The simplest way to reach it is to have `Paragraph` return the band it creates instead of `void`. The caller can then set flags on exactly the band it cares about.

The helper suggests other routes. I could add a "keep" parameter to `Paragraph`, or set the flag on every band the template produces. A parameter widens the signature of a general-purpose helper for one caller, and returning the band is more general. Flagging every band would glue unrelated rows together and could drag half the list with it. I only put the flag on the place paragraph, the head of the closing group. One thing still needs a look: whether the flag on that one band really carries through both the travel paragraph and all the bands of `Signature`, which may be more than one band. The test has to settle that rather than my assumption. Other templates call `Paragraph` and ignore the result. Returning a pointer doesn't disturb them, though I should make sure none relies on it being `void`.

On edge cases: the place fields can be partly or wholly empty. The ordinary case leaves the country blank, and the whole text can collapse to nothing through the IF expressions and `flHideZeros`, but the band still exists and still carries the flag. The longer the closing texts, the more room the group needs. So I want a case with the settings' organisation name, boss position and boss name at their maximum lengths, plus long purpose, enterprise and travel texts, so the group spans several lines each. I also don't want the fix to be overeager. While the page still holds the group, it must stay on the page rather than always jump.

The test drives the real dialog. For each case it fills the order's fields. Then it adds employees one at a time through the lookup combo and the add button. Every third length it builds the report and walks every page's objects. For each closing text, found by its opening words ("Місце відрядження:", "Проїзд дозволяється:", the first word of the position and of the boss's name), it records the page. All of them must share the first one's page. The last page must hold something besides the signature, ignoring the page-number text.

The test counts lengths where the group moved past page one and lengths where it stayed. It keeps going until the group has moved four times, and it fails if the employees run out first. At the end it demands at least one length where the group stayed. That pins down both halves: the group travels together, and it doesn't travel needlessly.